The text view's print, print direct and print preview commands do nothing today, and preview reports that none is open. We want real printing through a printer DC, with page setup and a preview that stays open. To get there, tests must be able to see what a printer DC was asked to do. That means the job, its pages and the device questions, as well as the drawing.

The platform layer records draw calls per DC as PlatformDrawCall entries, using the PlatformDrawCallKind values that run up to the caret calls. Each DC has a PlatformDcKind of window, memory or device, and there is no kind for a printer. Printing also needs calls that are not drawing at all: StartDoc, StartPage, EndPage, EndDoc and AbortDoc, GetDeviceCaps, DPtoLP, SaveDC and RestoreDC, IntersectClipRect, SelectClipRgn and RectVisible. A test of CView's print loop has to check their order and their arguments. So I am adding a PLATFORM_DC_PRINTER kind, plus these call kinds in a separate block starting at 200, so they never collide with the drawing kinds if those grow. They are recorded only on printer DCs, which keeps screen recordings unchanged.

Each new kind reuses an existing field rather than widening the struct. The answer goes in `result`, the job name in text, the caps index in flags, the converted points in points, the restore level in x, and the clip in rect. SelectClipRgn of a null region leaves hasRect FALSE; any other region records its bounds. DPtoLP records only the logical-to-device direction's inverse, that is, calls with toDevice false. The GDI side also has to change: a printer DC should draw onto the page surface only while a page is open. Tests should pin down each kind's payload and the StartDoc…EndDoc sequence, including AbortDoc when a page cannot be started.